Today the job's progress reaches the window through two separate paths. One is a coarse percentage that the job emits at the start of each row. The other is the engine's own "Please wait" pulse, which writes straight to the bar. They can disagree. While a tool runs silently, nothing updates. When the job ends, the faces are never told. Progress should come from one account that keeps moving while the job runs and closes cleanly at the end.

Right now ReverseJob emits ProgressChanged with i / N × 100 at the start of each row, alongside the richer Progress signal. Separately, the engine is built with the window, or the terminal face, as its ProgressBarView. The window also runs AVC1_Converting with a ProgressPhase of its own. So the bar has at least two writers. The Status column and the launcher entry follow only Progress. During a long silent tool step, time passes but no Progress goes out, so elapsed time and estimates freeze.

I plan to drop ProgressChanged and make Progress the single account. The job listens to the engine's Converting, Complete and ErrorEvent signals, and only while m_running, and feeds them into the tracker. A QTimer member refreshes the tracker every half second between StartJob and the end of the loop. FinishJob then sends one last Progress with jobOver set, before the end message. The faces need updating too. The list view and the terminal line must ignore the jobOver update. The window stops passing itself as the engine's view and writes the bar from barValue and barText. A test should check that no Progress arrives after the job-over update, and that engine ticks outside a run are ignored.